The header declaring DspAudioEffectObject does not follow the project's formatting style. The access specifiers sit flush left instead of indented, and the leading class comment runs past the column limit. Bring the file into line with the formatter so style checks pass and future edits produce clean, focused changes.

Right now the public, protected and private labels in DspAudioEffectObject start at column zero, and the first line of the comment above the class is wider than the wrapping the formatter expects. The project's formatter probably indents access specifiers by two spaces and wraps comments at a fixed column. So running it over this header produces changes, which makes any real edit here noisy. This is a whitespace-only fix. I indent the three specifiers and rewrap the class comment, leaving its wording as it is. Member declarations, defaults such as sampleRate_ = 48000 and enabled_ = 1, and method signatures stay untouched.

Rewrapping leaves a lone "0)." on the last comment line. That looks odd, but it is what the formatter produces, and fighting it by rewording the comment would only drift again. Sibling effect headers probably need the same pass. Behaviour doesn't change, so no new test is needed. The existing build and a formatter check that reports no diff are enough.